Today the only way to bring the on-disk search index up to date is to rebuild it from nothing, re-reading every file under the root even when only a few changed. We want a way to update it that re-reads only new or changed files. The result must be exactly what a full build would produce, and it must replace the old index in one step.

Right now IndexStore::rebuild calls buildIndex and writes the bytes with replaceFileWhole, so every run reads every file. buildIndex is gaining an optional base IndexView. With it, a file whose record in the base is not flagged settling, and whose current identity still matches that record, has the record taken over instead of being read again. I'll add a refresh method beside rebuild. It opens the current index with open(state) and passes the reader's view as the base. The reader sits in its own scope so it is released before replaceFileWhole swaps the file. If there is no usable base (missing or damaged), or the build returns empty bytes, I fall back to rebuild rather than repeating the write logic.

The test should check the refreshed file byte for byte against a fresh buildIndex over several rounds of random edits. The edits should cover renames, truncations, deletions, additions and replacements, both settled and not. Files should match in count, and kept should cover more than half the files. There should also be one round with a damaged posting list, where nothing is kept.